The tokenizer, keyword table and identifier test sit inside the expression reader. Any other code that needs to read the library's texts either has to pull in the whole reader or copy them. We now want to read index texts and plain, unquoted literal texts without the host, so these lexical pieces should be shared by all readers, with their behaviour left as it is.

The expression reader header today declares is_keyword, is_identifier, TokenKind, Token and the streaming Tokenizer. Its source holds kKeywords, the CPython 3.10 reserved words, along with the character helpers is_digit, is_name_start and is_name_char, the bodies of next() and number(), and the includes that number() needs for parsing (cerrno, cstdlib, limits). A new reader for index texts and plain literals needs exactly these tokens: names, ints and the punctuation + - * ( ) [ ] ,. It must not depend on the expression AST. So I am moving all of it, unchanged, into a header of its own, texts/tokens.hpp, with a matching source file. The expression reader then includes that header, keeping is_keyword and friends visible to its current callers, and drops the definitions and the now-unused includes. The Reader keeps kRange, kFor and kIn. I still need to check whether it calls is_digit or is_name_start directly, since those are file-local helpers now.

The alternative, a second small tokenizer inside the index reader, would let the two readers disagree on edge cases. Examples are the rejection of **, names running into non-ASCII bytes, and leading zeros. Existing tokenizer tests should still pass unchanged. New tests should cover read_index_text on forms such as 3 * (i - 1), products of two names and int64 overflow. They should also show read_plain_literal handling repeated minus signs on an element reference.